Some event tests wait with no limit. The timer test and the posted-message test spin the event loop until an expected log entry shows up. If the timer never ticks or the message is lost, the test hangs and the whole run stalls, and it never says which test failed or why. These waits need to end after the suite's shared deadline and report a clear failure, like the other waiting tests in the suite are being made to do.

In the window-event tests, TimersTickUntilKilled and APostedMessageArrivesOnceTheEventLoopRuns both loop on `Logged(find.log, ...)`. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks until some event arrives, and the loop has no exit other than success. A timer that never fires or a dropped posted message therefore hangs the test binary, and gtest records no failure.

I am adding a small local helper, `AwaitLogged`, next to `Logged`. It uses `QTest::qWaitFor` with a predicate that checks the log and a timeout taken from `kTestDeadline`, which `WaitUntil.h` provides. The other waits in the suite use that same deadline: the recorder waits in the process tests use `WaitUntil` with it. I am not using the plain `WaitUntil` polling loop here, because these waits have to pump the Qt event loop, and `qWaitFor` processes events while it waits. `kTestDeadline` is probably a `std::chrono` duration in milliseconds, since I convert it with `.count()` to the `int` that `qWaitFor` expects. I should check its unit before I rely on that cast.

In the timer test, a timeout is an `ASSERT_TRUE` failure. The `KillTimer(7)` expectations that follow only make sense if the timer actually ran, so the test should stop there. The posted-message test ends at that check, so `EXPECT_TRUE` is enough. Both carry a message naming what never arrived. The earlier check that the posted message is not logged straight after `PostMessage` stays as it is, so the test still shows that delivery waits for the event loop.